The activities stage sums what it observed across the whole window and keeps no record of when things happened. The run record written beside the report should say, for each UTC day in the window, how many events of each type each source (sessions, asset sequences and, when event search is on, events outside sequences) counted. It should also say whether that day's data was actually read or is missing, so the day can be marked complete or not. Without this, nobody can later tell a quiet day from a day whose collection was never there or never read.

Right now Load calls gatherAll once per source. gatherAll builds a Tally, runs gather, and returns only tally.Observed(), the per-activity map. gather itself returns nothing on success, so the stage loses both the day each row fell on and which collections were read. The three maps are merged by mergeSources into ObservedActivities, coverage stats and a count are taken from them, and that is all Results holds. To fill the new Results::Days I need two things per source: counts by day, and a picture of which days exist in the database versus which the run read.

For counts by day, the tally does the work while rows stream through. gather will set it up through CountDaysBy with the source's day field (login_time for sessions, day for asset sequences), or, for events, through CountOnDay from each collection's dated name. gatherAll then only has to return tally.ByDay() alongside Observed(). Since gather will also return the collection names it read, gatherAll can pass those up too. I'll bundle the three into a small struct, Gathered, so Load can keep hold of the parts separately.

For the listing side I want to reuse what the deployment already lists, ctx.deployment.Collections, not issue a new query. Each name is mapped to its midnight with DatedCollectionMidnight for dated kinds or EventCollectionMidnight for events, then divided by scope::kMsPerDay to get a day number. Day numbers go into the listed set for every name the database has, and into the read set for names the run read. A generic listingOf taking a dayOf callable handles both kinds. If listing fails I treat it as an empty list and do not fail the stage, since the day report is advisory and the gather already succeeded. Names with no parseable date are skipped.

One edge case is dated kinds that also have an undated collection (kind.nonDated). Its rows may fall on any day, so if the run read it and the database holds it, no day of that source can be called missing. datedListing sets SourceListing::undated in exactly that case, checking both the read list and the listing with a small holds helper. Events have no such collection. Also, when SearchEvents is off, events get no listing and no byDay entry. MakeDays then has to treat the absent source as not searched rather than missing, and I should check that it does.

In Load, listings and byDay are keyed by document::Source, which I alias as Kept so the record's source enum isn't confused with the stage's Source. events becomes a Gathered defaulting to empty, and logNonSequenced and mergeSources take the .observed members. The actual day assembly over ctx.window goes in MakeDays in days.h, so this file only wires inputs. gather's new signature also touches any other callers, which need a look.

Tests should pin down several things. Counts land on the right UTC day per source. A day listed but not read shows as not complete. A present, read undated collection suppresses missing days for that source. With event search off, the events source has no listing and no day counts. The run record then carries these days.